When a curve text in a tree file is rejected, the parse error just says something is "out of range". It does not say what is actually wrong. The message should say that range and variance numbers must be finite, or that the curve's values overflow between its points. Users then know what to fix.

In CSplineEval, ReadRangeNumber parses a float and rejects it when std::isfinite fails. The error says "Curve range out of range", which reads oddly. It also hides the real rule: the number has to be finite. Parse makes a second check. After sampling evenly spaced 2D points, it rejects curves whose samples are not finite even though every point is finite, which can happen with huge handles. That error says "Curve values out of range" and does not explain the overflow. I am only rewording the messages. The checks and the values returned stay as they are.

The spline's number reader now says "Curve numbers must be finite". I am matching that wording so the messages stay consistent. The sibling test expects the error text to begin with "Error parsing buffer\n" and to contain the new phrase. A similar test here should check that text, such as "must be finite numbers", for an infinite range value like 1e39.